The CIF and PDB readers each set an atom's atomic number, SFAC type index and highest multipole level with the same five lines of code. If one copy changes and the other does not, the readers drift apart. Both should use one shared step.

Today readcif and readpdb each do the same thing for a new atom i. They search run.at_types.iatype from index 1 for s.z to get the type t. Then they write s.z into atoms.itype[i], t into atoms1.isft[i], and 2 or 4 into atoms1.lmx[i], with 2 only for z == 1. Both readers then use t to bump the per-element counter that makes the label. The logic is identical, so I move it into the shared reader code, next to list_atom, and have it return t so each caller keeps its counting.

The find has no guard. If z is missing, t comes out as iatype.size(). I keep that behaviour unchanged and state in the header comment that z must be among the types. The header declaration and the two call sites change with it. A test should check that hydrogen gets lmx 2 and carbon gets 4. It should also check that isft matches the type's position in iatype, and that the CIF and PDB labels are unchanged.